The dialog tests' kept-buffer helper only works when the caller's stated size fits its fixed 512-byte buffer. Larger sizes make the function under test, and the helper's own check, go past that buffer. The helper should handle any size and still catch a write one byte past it.

Today `callWithKeptBuffer` fills a stack array of 512 bytes with `#`, puts "kept" at the start, and hands the array and the caller's `size` to `set`. It then reads `buffer[size]` to see whether `set` wrote past the size it was given, and builds a `QByteArray` from the array by looking for a terminator. Two things go wrong. When `size` is 512 or more, the overrun check reads outside the array, and above 512 `set` may legitimately write beyond it. And if every byte ends up non-zero, the `QByteArray` keeps reading past the end.

I will size a `std::vector<char>` from the request: `max(size, 5) + 1` bytes, filled with the mark. That gives one guard byte right after what the caller claims, which is exactly the byte the overrun check reads, and the 5 keeps "kept" and its terminator inside even for tiny sizes. The check stays skipped when `size` is 4 or less. After reading the guard byte I force the last byte to zero, so building the string always stops inside the buffer. A test should pin that a size above 512 works, and that a write at index `size` is still reported.